Reading the encyclopedia has four rough edges. When the document a tree node points to is missing, for example because the CD is out of the drive, the reader gets a bare load failure with nothing that says what happened. Going back or forward does not return to the place where a page was left scrolled, and a page opened anew can start partway down, scrolled like an earlier page at the same address. The window is never told whether back and forward are possible. Ctrl with the mouse wheel over a page does not zoom.

Today the browser records each shown page as a history step and passes the window's view state back through viewStateRestored. A step keeps no scroll position, and nothing sets the scroll when a load ends, so the page's own scroll stays where it was. A failed load only emits pageLoaded and pageFailed. I will keep the scroll position on each step. I only update it while the page on screen really is the current step's: no load under way, not our missing-document page, and the current step's address equals address(). Without that check, a page being left or a page being loaded would overwrite the wrong step's position. The Request carries the position for history moves, and placePage scrolls to it when the load finishes, or to the top for a fresh navigation. I do this with runJavaScript in the application world so page scripts cannot interfere.

For the missing document, I want the page of ours shown under the document's own address, so that Voltar, Avançar and the tree treat it as the document. The alternative, navigating to a separate error URL, would add its own history step and break back and forward. So showMissingDocument loads our page while m_showingMissing is set. onLoadingChanged then skips that load's start, records no step, sends nothing to the handlers, emits missingDocumentShown and carries on with startNext. To name what was missing, Navigate captures the clicked node's text through setShownName, a callback the window installs like setViewState.

historyChanged(canGoBack, canGoForward) comes from announceHistory after any history change. Wheel zoom goes through the existing event filter. zoomByWheel adds up partial wheel turns in m_wheelZoom and emits zoomAsked(±1) once per full notch, so smooth-scrolling pads do not zoom too fast. The window still has to connect zoomAsked, historyChanged and setShownName. Tests through the test hook should check the missing-document report and its URL, the history back/forward flags after navigating and going back, and that going back restores the scroll position while a fresh visit starts at the top.